The benchmark that times ReadSceneList in all nine sort orders against the sqlite3 command is formatted differently from the code around it. Its lines run wider than the rest of the tree's, and it lists project headers before standard ones. The store sources and headers drift the same way. I want this file brought into the one formatting style the tree now follows, with line width, include grouping and call wrapping all matching. Nothing it prints or measures should change. Uniform formatting keeps reviews about real changes, not whitespace.

Today the benchmark opens with its two project headers, BenchProcess.h and store/SceneDatabase.h, ahead of the standard headers. Several statements also run well past the width the rest of the tree now uses. These are the RunProcess call that builds the sample database through tools/make-sample-db, the two header printf calls, the braced list of nine SortKey values in the range-for, the RunProcess call that runs SQLITE3_COMMAND with kSelect plus SortKeyText(key), and the per-row printf. The logic is fine. What is wrong is only that the file does not match how the neighbouring store code is being formatted.

The cause is that the tree is being moved to one formatter style. In SceneDatabase.cpp, SceneDatabase.h and SceneDescriptionWindow.cpp the same rules show up: standard and Qt includes first, then project includes as a separate group, a narrower line width, access specifiers indented, and one-line structs and enums broken out. This file gets the same treatment so that running the formatter over the whole tree leaves nothing to change here.

I let the formatter's output stand rather than hand-wrapping to taste. Hand-wrapping would just be undone on the next formatter run. That means accepting some shapes I would not pick myself. The clearest is the member access .ok on the first RunProcess call, which ends up on its own line after the closing brace of the argument list. The range-for also breaks after the colon, so the SortKey list starts on its own line. I keep the expressions exactly as they are. Every printf format string, every argument order, the warm-up call to ReadSceneList(SortKey::Id), the best-of-kRounds min logic and the worst-ratio report all remain the same; only whitespace, line breaks and include order move.

The include reordering is the one part with a subtle edge. With the standard headers now coming before BenchProcess.h and SceneDatabase.h, those two headers are no longer compiled first in this unit. A missing standard include inside them could therefore be hidden here. SceneDatabase.cpp still includes its own header first, so SceneDatabase.h keeps that check there. BenchProcess.h probably has no such companion, so it is worth a look to confirm it includes what it uses, such as the string and vector types its RunProcess interface needs.

Nothing else has to change for this file. The sibling store files are being reformatted alongside it, and SortKeyText and the SortKey enumerators this benchmark uses stay the same in name and order in the header. The enum is only spread across lines there. The benchmark's use of ORVANTA_SOURCE_DIR and SQLITE3_COMMAND still depends on the build defining them, which is not affected.

For verification, the build should compile cleanly. A fresh run of the formatter over the file should report no differences. Running bench_store_list on the default database should print the same header rows and the same column layout as before, with nine order rows and the closing worst-ratio line. Timings will vary from run to run, so the test to pin down is the identical output format and exit behaviour, not the numbers. That includes returning 1 with "sqlite3 failed" or "could not make ..." on failure.